The PostgreSQL test helpers are hard to use for tests that need more than the default setup. A test cannot raise the server's connection limit. It cannot run SQL scripts or psql commands as the superuser against a given database. It cannot connect to its test database under a different login, and it has no tidy way to remove roles it created. Tests covering permissions, multiple logins or many concurrent connections need all of this, and it should be cleaned up automatically.

Today CPgServer has only a default constructor. It finds the binaries, runs initdb, starts the server and creates the role and database, with no way to tune how the server is started. CPgTestDatabase exposes its name and one connection string, plus a private Admin helper for SQL. Tests with many concurrent connections, separate roles, or setup scripts that use psql variables have no supported path. They would have to reach for internals or shell out themselves.

On the server I add a max-connections argument and make the constructor explicit so an int does not silently convert to a server. Its default of 60 keeps existing callers working. I store the value and build the startup flags in a private Options() helper, probably so any restart within Start() uses the same flags. I also add a const Psql(database, args, error) that runs psql as the superuser with a plain argument list. That covers -c, -f and -v without inventing a separate call for each, and the optional error pointer receives the output on failure. The database wrapper forwards to it with its own name and puts failures in Error().

Roles belong to the whole server, not to one database, so they can outlive a test. DropRolesAtEnd records the names, and the destructor must drop them after it drops the database, since objects in that database may still depend on them. ConnectionStringAs builds the same string with another user and password. Tests should check that the connection limit takes effect, that a failing psql call reports its output, and that the recorded roles are gone after the wrapper is destroyed.